In the media test file, the case-insensitive name lookup over a printer's forms (FormsNamed) enumerates spooler forms with its own copy of the enumerate-and-free loop. A second helper further down, inside a later anonymous namespace, already does the same enumeration but returns every form with its name, for the registration tests. Keeping two copies of the same spooler walk invites them to drift apart. I want a single enumeration used by every test, including the name lookup. Test behaviour and test output must stay the same.

Today FormsNamed calls EnumSpoolerForms, walks the FORM_INFO_1W array, keeps ValuesOf for every entry whose pName compares equal to the requested name under MediaNamesEqual, and then frees the buffer with HeapFree. AllForms, defined inside the anonymous namespace that follows the SyncDriverFormsRegistersMediaOfEveryPrinter test, runs the same call-and-free sequence but builds a vector of NamedForm records, each holding a u16string name and FormValues. So the only real difference between them is the filter. The reason FormsNamed can't just call AllForms is ordering: AllForms and NamedForm are declared after FormsNamed, so neither is visible at that point.

The smallest fix is to move NamedForm, its operator<< and AllForms up beside Medium, ahead of FormsNamed, and delete the later copies from that namespace. FormsNamed then becomes a filter over AllForms, calling MediaNamesEqual on form.name.c_str() and collecting form.values. The alternative would be to keep FormsNamed's raw loop and forward-declare the struct, but that still leaves two enumerations in place. Copying each name into a u16string costs a little for small form lists, which is fine in a test helper. It also means the lookup compares an owned copy rather than the spooler buffer, and that copy stays valid after the HeapFree.

The behaviour stays the same. If EnumSpoolerForms fails, both helpers still return an empty vector. List order is kept, and every matching duplicate is still returned. I still need to check that the earlier location sits in a scope (probably its own anonymous namespace) where the later tests can see AllForms and the operator<< used by the gtest printer. No new tests are needed. The existing tests that rely on FormsNamed and AllForms should keep passing unchanged, which confirms the refactor.